When a warning is selected in the investigation window, its drop is found by searching the stored records. That fails when the drop line is not among them, and the user sees "not among these records". The window should point at the drop line the search itself followed.

Today ShowEvidence calls DropOfWarning on the store to find a record that looks like the warning's drop, then asks for that record's Origin. This only works when the drop was itself kept as a record. The follower in the search can be made to record which log line it last saw the item, or the adena amount, dropped at, and that line can be outside the records. I'll carry that origin from the follower through TReportRecord and TRecordMark into the store. In AppendRecords, each mark with a Drop is stored as a pair of record number and TLineOrigin in FDrops. The number is Count() read before the flags are pushed, and I'm assuming it is the new record's row, which still needs a check against how FResult.AppendRecords counts.

Because records arrive in order, FDrops stays sorted and DropOrigin can use lower_bound. It needs an exact row match, or it returns nullopt. A raw TLineOrigin names a file by its index in the search's listing, so it goes through TLineStore::Resolve, which maps that index to a stored file and gives nullopt for a file the store was not given. The window keeps DropOfWarning as a fallback when the search gave no drop. The tests should cover item and adena warnings naming the latest drop, no drop for a pick-up without a warning, and a sale clearing the drop.